The TLS socket holds its OpenSSL session as a raw pointer that has to be freed by hand on every teardown and error path. That makes leaks and double frees easy to introduce. The session should be owned automatically and released when the socket closes or is destroyed. The TLS client tests should keep compiling and checking the same things.

Right now the socket's `ssl` member is a bare `SSL*`. Callers pass it straight into OpenSSL calls such as `SSL_version` and `SSL_get_cipher_name`. I want to turn it into a smart pointer with a deleter that calls `SSL_free`. Then ownership is in one place, and the manual frees in the close and error paths of the socket code can probably go. I prefer a `std::unique_ptr` with a custom deleter over a hand-written RAII wrapper. It keeps `!= nullptr` comparisons working, so assertions like `ASSERT_NE(socket.ssl, nullptr)` stay as they are. Its `get()` gives the raw pointer that the C API needs.

As a result, every place that hands `socket.ssl` to an OpenSSL function has to call `.get()`. That includes the version check and the cipher-name checks in these tests. Inside the socket, the sites that currently free it and then set it to null probably need to become `reset()`. I still need to check that nothing keeps a raw copy after a reset. The tests should still pin down the same things: the negotiated version, the cipher, and that the pointer is non-null once connected.